When a clone operation cannot open its serial port, the error names only the ComPort number. For a Linux user with a USB cable that number says little. Beyond the permission hint, the message gives the generic cable checks whatever the real cause is. The message should name the port the way the user knows it: its device path and adapter name. It should then say what went wrong and how to fix it: the device is missing (list the ports that are present), there is no permission (join the dialout group), the port is busy (say who holds it, where known), or the path is not a serial port. The progress window should also name the port.

Today ClonePort carries a number, a device path and a high-speed flag. ErrorMessage builds the kPortFailed heading by putting the port number into the heading line. When the port exists but cannot be opened for lack of permission, it swaps the cable checks for the permission fix. Otherwise the user sees the four cable checks. The number means something on Windows. Here, though, the device is usually a by-id link or a ttyUSB node, so the number is the least useful thing to show. The driver probably knows more about the failure than the message uses. The tests set open results such as kNotFound, kBusy and kNotSerialPort, so the open result needs to reach the message.

I'll give ClonePort two more fields. The first is a label saying how to name the port, such as the device path with the adapter name. The second is the list of ports present when the operation started, already formatted one per line. The port source that builds ClonePort before each operation is the natural place to take a scan snapshot. I prefer this to having the manager scan devices itself: it keeps the manager free of platform scanning and lets tests inject the list directly. I'll add PortLabel(), which falls back from the label to the device path and then to the number. The heading and the progress view both use it. The view gets a default-empty ShowPortLabel hook, called just before ShowProgress, so existing views keep compiling.

ErrorMessage then branches on the open reason. For not found, it names the device, or the number when there is no device, and then adds either the indented present-ports list or a line saying nothing is present. For permission denied, it gives the dialout advice. For busy, it names the device and adds the holding processes where the system reports them, with a line for when it doesn't. For not a serial port, it names the path. For an unspecified failure, it keeps the cable checks. The heading now takes a string in place of %d, so the overlay lines need updating. The GI_Mess_CloneErr_Port lines take %s, except the number-only line, which keeps %d. A missing overlay line stays fatal.

Tests should cover each reason, with and without present ports, and a bare number with no device. They should check that the heading substitutes the label, or "150" when there is no device, and that kFailed still yields the cable checks. The recording view should capture the port label passed to ShowPortLabel.